The desktop windows are hard to use for people with low vision, screen readers or small screens, and nothing in the look tests guards against it. Under some palettes, unticked check boxes, unchosen radio buttons and placeholder text fade into their background. Some controls the keyboard reaches tell a screen reader nothing. On an 800×500 screen, windows may grow past the screen or cut off the captions of labels, buttons and check boxes. I want the look tests to fail whenever any of this happens, under every palette they already cover, so these regressions are caught.

The look test file already runs each list under several palettes through everyListIsReadable_data and has a contrastRatio helper. It also builds every window for screenshots. Nothing checks the faint parts of standard controls, screen-reader names, or small-screen layout. The sample data in the fixtures also hard-codes QDir::homePath() plus "/12345/" as the save folder. I switch that to defaultSaveFolder() so the look fixtures use the same folder the program offers. Whether that helper is reachable from here still needs a look.

For contrast I measure drawn pixels, not palette colours, because the style decides how an indicator or placeholder is painted. I put a QCheckBox, a QRadioButton and a QLineEdit with a placeholder into a host widget and apply each palette with QApplication::setPalette. I grab each widget and, inside its indicator rectangle from SE_CheckBoxIndicator or SE_RadioButtonIndicator, take the highest contrast of any pixel against Window. For the line edit I use its rect inset by four pixels against Base. The requirement is 3:1 for the most distinct pixel, which matches how a thin outline is actually seen. Averaging would punish anti-aliasing. I clip the area to the grabbed image's logical size, since the grab may be at a higher device pixel ratio. Afterwards I restore `original` so later tests keep their palette.

For screen readers, the windows test already shows each window. While each one is shown I walk its child widgets and query their QAccessibleInterface. I skip widgets that are hidden, that take no focus, that have a focus proxy (the proxy is what gets reached), and that are windows. A blank trimmed Name gets recorded with the window name, class and objectName, so the failure says exactly what to fix. I collect every miss and fail once at the end, which lets one run list them all. Probably the web view's inner focus child will be flagged, because the engine creates it late. So the search window has to name the view and pass that name on to children as they appear. Other windows may need accessible names on icon-only buttons.

For small screens I open search, download, cache viewer, copy files and a loaded OptionsDialog. I call showNormal, resize each to 800×500, wait for exposure, save a screenshot, and check two things. First, the window must not end up larger than 800 or 500, which catches minimum sizes that override the resize. Second, every visible non-wrapping label with text, and every button, is flagged if its sizeHint width exceeds its width by more than one pixel, or if its geometry leaves its parent. The one-pixel slack absorbs rounding. Wrapping labels are skipped because they legitimately trade width for height. Making this pass means the rows above lists must wrap, so the file-type row in the search window becomes a flowing layout instead of a QHBoxLayout.

Cleanup has to avoid the shared search window and the loaded download window, since other tests reuse them. So I delete only the windows that are neither s nor windows::downloadIfLoaded().

The tests pin down the 3:1 floor per palette, a non-empty accessible name for every focusable control, and no clipped captions or oversized windows at 800×500. Each failure message names the value or the control, so a regression points straight at its cause.